After an error message box closes, for example one complaining about a malformed "//dial 12ab" command, keyboard focus does not reliably go back to the game's input line. Screen reader users are left with no clear place to type, so focus should land back on the input line every time.

When the user presses Return in Memo1 on TForm2 with a command like "//dial 12ab", a modal error box opens. Once it is accepted, Qt hands activation back to whatever it decides is right. For someone on a screen reader that is unreliable: the caret can end up somewhere other than the input line, or nowhere, and nothing is announced. I want the code that raises the box to put focus back on Memo1 on purpose after the dialog returns, and not count on Qt's restore. That fixes it at the source instead of adding focus handling in many other places. Where exactly the error path runs still needs a look, so that every error box goes through the same restore.

The test runs alongside the other Speech cases. It drives the modal with uitest::ModalDriver, which accepts the box. It presses Return in Memo1 and waits until QApplication::focusWidget() is Memo1. It also checks that exactly one box was answered, so the test cannot pass just because no dialog appeared. The compiler window has the same focus concern, but showing a window on the offscreen platform activates it, which would hide the bug there. So that case goes to scripts/check-screen-reader.sh, and I leave a comment in the test saying so.